The coordinator hub has become a grab bag. It directly holds the login-mount task map, the set of paths the user unmounted by hand, the password-prompt flow, the icon-restore state and much more. Every operation reaches into every other feature's fields, such as manualMount, manualUnmount and removeVolume touching the login-mount tasks and the user-unmount set. The mount-operations file should stop owning that state and work through the features that own it. Behaviour must stay exactly as it is: cancelling a pending login mount, clearing or noting a user unmount, and the remount-with-password flow.

In this file, manualMount looks up localPath in loginMountTasks_, cancels that task and erases it through editLoginMountTasks. It then erases the path from userUnmountedPaths_ and spawns a free function, manualMountTask, wrapped in services_detail::holding so the coordinator stays alive while it runs. That function takes a raw AppServices pointer and a platform pointer. It ends the login mount, forgets the path, mounts with a password prompt, and then either opens a Finder window or marks the share as needing a password. manualUnmount inserts into and erases from userUnmountedPaths_ directly. removeVolume repeats the whole lookup, cancel and erase dance by hand to learn whether a login mount was running. There is also a small forgetUserUnmount that only erases from the set.

The hub is being split into feature member objects. Login-mount tasks move to LoginMounts, the user-unmount set to PowerAndWatchdog, and password prompting to Prompts. LoginMounts already has start and mountWithRetry as members and keeps its own tasks_ map. Once that is done, this file has no fields left to touch, so every direct access has to go through the owning feature.

For the login-mount tasks I want a single call, loginMounts_->cancel(localPath), that returns whether a task was there. That covers removeVolume, which needs hadLoginMount, and manualMount, which ignores the result. I will not expose the map and keep the find and erase logic here; that would keep the coupling the split is meant to remove. The user-unmount set becomes power_->noteUserUnmount and power_->forgetUserUnmount. AppServices::forgetUserUnmount then has no reason to exist, so I drop it here. Any other caller of it needs checking and pointing at power_.

manualMountTask has to change too. Its holding wrapper and Strong-style body functions are the pattern the other files are moving away from, in favour of runtime::spawnMember, which, judging by its use in LoginMounts::start, probably holds the owner strongly while it calls a member coroutine. So I make it a member, runManualMount, spawned with shared_from_this(). That gives direct access to mountManager_, settings_, platform_ and markNeedsPassword with no raw pointers. The prompt moves to prompts_->mountWithPasswordPrompt. I keep the switch exactly as it is, including cancelled being treated like needsPassword, and failed doing nothing. The includes change to match: Holding.h goes, and the LoginMounts, PowerAndWatchdog and Prompts headers come in, because the hub header now only forward-declares these classes.

Ordering matters for the edge cases. In manualMount, the cancel and the forgetUserUnmount must run synchronously before the spawn, as they do today, so the watchdog never sees a stale user unmount while the remount is queued. In removeVolume, hadLoginMount must be captured by the cancel before the awaits on monitor_ and mountManager_, because the later conditional depends on it. In manualUnmount, the user unmount is noted both at the click and again after a successful unmount, and forgotten if the unmount fails. I keep that double note, because the share can drop and be touched in between.

Tests should pin down several things. A manual mount of a path with a running login mount cancels that task and leaves no entry behind. removeVolume still takes its hadLoginMount branch when a login mount is running and skips it when none is. A failed manual unmount clears the user-unmount mark, and a successful one keeps it. The manual mount still opens a Finder window on success only when the setting is on, and it marks the share as needing a password after both needsPassword and a cancelled prompt.